Three places open a folder handle for listing and opening names inside it, each with its own copy of the open call, and the copies have drifted. The admin-folder helper opens without traverse access while the other two include it. All three should open folders the same way, with one shared definition, so they cannot drift again.

Today this file has its own helper, HoldFolder, which opens a freshly created folder with FILE_LIST_DIRECTORY and FILE_READ_ATTRIBUTES, shares read and write but not deletion, and always passes FILE_FLAG_OPEN_REPARSE_POINT. The HeldFolder constructor opens with the same rights plus FILE_TRAVERSE, and adds the reparse flag only when refuseLink is set. The crash handler's HoldFolder uses FILE_TRAVERSE and never adds the reparse flag. These are one operation written three times, differing only in traverse access and in whether the handle is on the folder itself or on what a link in its place leads to. I'll move it into a single function beside HeldFolder, with a boolean for the "itself" case, and call it from all three places. In MakeAdminFolder I pass true, which keeps the existing reparse-point behaviour and picks up traverse access.

The crash handler is noexcept, and building a std::wstring from its path can throw. So that call gets wrapped in try/catch and still returns null on failure. The "CreateFileW" name in this file's log message stays accurate. Tests should check that MakeAdminFolder still creates and holds the folder, that names can be opened through the handle, and that HeldFolder with refuseLink still refuses a junction.